When an option that takes a value, such as `--log` or `--timeout`, is followed by another of the program's own options, that option is probably taken as the value: `--log --batch s.txt` would write the log to a file named "--batch" and silently drop batch mode. Such a command line should be refused with the usual reason instead. File names that merely begin with a dash must still work.

The parser probably takes the next word after `--log` or `--timeout` as the value, whatever it is. So a forgotten value quietly takes the next option, and the user gets a strange log file name or a wrong timeout with no warning. The existing refusals already say "--log needs a file name" and "--timeout needs a value" when the value is missing at the end, and I want the same reasons here. I will not refuse every word that starts with a dash, because `-x.log` is a valid file name. I will refuse only words that the parser itself would recognise as an option. That check has to cover flags (`--batch`, `--list`, `--log-timestamps`, `--reconnect`), options with `=` (`--timeout=5`), and short options with the value attached (`-pCOM3`, `-b9600`).

The `=` form is different: `--log=--batch` states the value explicitly, so it stays accepted as written. The tests should loop over each of our option shapes after `--log` and check both the refusal and its exact message. They should refuse `--timeout` when `--reconnect` directly follows it. They should also confirm that `--log=--batch` is accepted and that `-x.log` ends up in `logPath`.